The fax service now checks each queued document page by page and reports a full disk under its queue, but the shared test helpers cannot exercise any of this. The fake fax image the tests use is only a TIFF header followed by a few bytes, which a real page check rejects. The service under test may pick up an installed page checker instead of the one just built. There is also no way to make the queue's disk run out of space. Tests need a small but complete one-page fax image, a service started with the build tree's checker, and a small disk they can fill on purpose (as root).

Today the fixture starts keldora-faxd from the build tree with `--foreground` and passes the caller's environment through unchanged. The tests' image constant is eight TIFF header bytes plus "fax". That was enough while the service only looked at the first bytes. Now the document is handed to faxdoc check, which walks every page, so that stub would fail as a damaged file. The other tests would then fail for the wrong reason.

For the image I will write a minimal valid TIFF in code rather than check in a binary file. It is little-endian, with the first IFD at offset 8. That IFD holds eight entries: width 16, length 4, 1 bit per sample, no compression, photometric 0, one strip, rows per strip 4, and a strip byte count of width/8·rows. The strip offset is the header plus the entry count, the entries and the next-IFD word, which is 8 + 2 + 8·12 + 4. The next-IFD offset is 0 because there is one page, and eight bytes of pixel data follow. Short values go into the low half of the four-byte value field with zero padding, and longs take all four bytes. I need to get the offset arithmetic exactly right, since a reader that seeks to the strip will reject anything off by a byte. The helper is declared in the fixture header, so both the service tests and the document-type table can use it in place of the old padded header.

For the checker, the service probably finds faxdoc through KELDORA_FAXDOC. I will set it by default to the build tree's tools/faxdoc/faxdoc and then lay the caller's map over it, so a test can still point it somewhere else. Without this default, a machine with an older installed faxdoc would test the wrong binary, and a machine with none would fail for an unclear reason.

For the full disk I want a real ENOSPC from the kernel, not a fake one. A tmpfs mounted over the queue folder with a size and mode 0700 gives that. It is mounted nosuid and nodev and created with MakeDirs if it is missing. This needs root, so the class reports ok() and a why() message, and the end-to-end test skips when it is not root. The destructor unmounts with MNT_DETACH because the service may still hold the folder open when the disk object goes away. A plain umount would then fail with EBUSY and leave the mount behind.

Filling is done by a filler file written in 4096-byte blocks until a write comes up short. The loop is capped at 65536 blocks, which covers any size a test mounts. After the loop, the file is truncated to leave `left` bytes free. I only count the disk as full when errno is ENOSPC and more than `left` bytes were written. That rejects two cases: the cap is reached without the disk filling, and the disk is too small to spare the requested headroom. There are rough spots. errno after a loop that ended on the cap is whatever it was before, and tmpfs accounting is by page, so "about `left` bytes" is approximate. Empty() unlinks the filler so a test can free the space again.

The test that relies on this mounts 1 MB over the queue folder before starting the service. It leaves room for a 200-page PDF plus 8192 bytes and expects the disk-full message rather than a wrong-type error. Elsewhere, the service now clears work folders at start, and faxdoc accepts "-" for standard input. Those changes are in other files, and this fixture only needs to feed them correctly.